The C++ sources are formatted by hand and it shows. Many lines run far past a sensible width, constructor initializer lists are crammed onto one line, braced initializers are written with and without a space before the brace, and trailing comments are padded into columns. Diffs pick up noise whenever someone rewraps a line, and reviews get drawn into style. I want the whole codebase, including the spreadsheet writer, zip reader, spreadsheet exchange and the benchmark, put into one consistent, tool-enforceable style. Behaviour and every user-facing message must stay exactly the same.

Right now the spreadsheet writer has several statements that each fit on one very long line. The `writeFailure` helper builds its `SpreadsheetError` in one go. `checkCell` throws for an out-of-range cell and for text longer than `SheetLimits::MaxTextLength` using long single-line expressions, and the second of those has a continuation aligned by hand under the argument list. The same goes for `worksheet_write_string` in `writeText`, the `workbook_close` failure in `close`, and both failure paths in `copyToTarget`. The constructor initializes `m_path` and `m_uncaught` on one line, and `lxw_workbook_options options{}` has no space before the braces. None of this is wrong, but it comes from no rule, and the other sources drift the same way.

The root cause is that nothing defines or enforces the layout, so each edit follows whoever wrote it. I am settling on one style and applying it mechanically. Initializer lists break before each comma, one member per line. Braced initialization gets a space before the brace, and braced lists get inner spaces. Long calls break after the opening parenthesis or after an argument, with a plain continuation indent and no alignment under the parenthesis. Binary operators such as `!=` and `=` start the continuation line. Trailing comments take a single space and are no longer padded into columns. Short inline member functions that go over the limit are expanded into a normal body.

I could instead fix only the worst lines by hand. That would leave the project without a rule, and the next edit would reintroduce the mess. A full pass with a formatter costs one noisy change now, and after that every change can be checked for conformance. I am keeping this pass free of any semantic edit so that it reviews as pure whitespace and line breaks.

The main hazard is the string literals. The messages here are user-facing Portuguese text such as "Não foi possível gravar a planilha" and the disk-full and file-in-use explanations in `copyToTarget`. They must not be split or altered, so the formatter may only break around the literals, never inside them. The benchmark's SQL already relies on adjacent-literal concatenation ending in `_s`, and that must survive unchanged. Chained `.arg(...)` calls get rewrapped, and sometimes the break falls inside `.arg(`. I need to check that the argument order and the number of placeholders are still the same, for example `%1` and `%2` in the cell-length message.

The same pass covers the other sources: the zip archive reader's constructor and `listEntries`, the cell struct's trailing comments, the spreadsheet exchange's `columnTitles` list and constructor, and the benchmark's prompt stub and insert statement. The formatter configuration itself needs to go in the repository so the style is reproducible. It should probably also be wired into whatever check the project runs, but that still needs a look.

For verification, the build must succeed and the existing tests and benchmark must behave exactly as before, since no logic changes. The meaningful assertions are that error texts are byte-identical. A writer failure should still report the native path and the same reason, and the out-of-range and over-length cell messages should still name the same cell and limit. Running the formatter a second time over the tree should then produce no changes at all.